While a layer's number box in the input form holds something that is not a complete number, the live U values next to the walls still show a figure and a coloured verdict against the zone's limits. That figure is probably computed as if the typo were zero, which is a different wall. Until every layer box in view reads as a number, each U should read "n.d." with no verdict colour.

Today mostraU formats U with four decimals and colours the label with esiti::coloreU whenever a climate is loaded. It never checks where U came from. The layer boxes are probably read leniently for the live U, so a half-typed or mistyped value counts as 0 and the wall loses that layer. The user then sees a plausible green or red verdict for a wall they did not describe. "Calcola" and "Salva" already refuse such input through verificaNumeri, which walks every visible box flagged proprietaNumero and applies controlli::numero.

I want the live display to follow the same rule rather than a second, slightly different check. So I pull the search out of verificaNumeri into casellaNonNumero(dove). It returns the first box in view inside a given widget whose text fails modVeltrane::numeroCompleto. verificaNumeri still reports the rejection through controlli::numero for that box. I still need to confirm that numeroCompleto and controlli::numero agree.

caselleStratiLeggibili checks each Strato's fraMat, so only layer boxes count. isVisibleTo(this) skips hidden frames. In mostraU an unreadable box turns U into NaN, and I guard the colour with std::isfinite. That keeps a non-finite U from the solver on white too. I am assuming esiti::formatoNumero prints "n.d." for NaN; I should check that.

A test should type a non-number into a visible layer box and expect "n.d." on a white label. It should also check that a hidden frame's bad box does not block the display, and that "Calcola" still focuses the same box as before.